Sweeping kept lines gets slow on very wide clips when a row has only a few edge pixels. For every row of a chunk, the sweep and the prefetch hints look at every 64-pixel word of marks, even when almost all of them are empty. On a clip thousands of pixels wide this is wasted work on each row. I want a wide, sparsely marked row to be read in time that follows the marks it actually has, not the width of the clip. Every pixel's coverage must stay exactly what the sorted-cells path gives.

Right now `accumulate` sets one bit per pixel in `m_marks` for every cell it adds, at `m[ex >> 6]`, and rows are spaced `words = (width + 63) / 64` apart. In `sweepLines`, each row loops `k` from 0 to `words`. It skips words that are zero and clears the ones it reads. The `ask` lambda that sends prefetch hints also walks all `words` of a row a couple of rows ahead. Skipping a zero word is cheap, but it still costs a load and a branch for every word of every row. When the clip is several thousand pixels wide and a row has only a handful of edges, that loop is most of the work.

I plan to add a second level: one bit per word of marks, saying that the word has at least one bit set. These summary words sit right after a row's pixel marks. So a row spans `markStride = words + groups`, with `groups = (words + 63) / 64`. `accumulate` sets the pixel bit as it does now. It also sets bit `(ex >> 6) & 63` in `m[words + (ex >> 12)]`, and it has to size `m_marks` by `kChunkRows * markStride` and index rows with that stride. Both readers in `sweepLines` then loop over the group words. They take each set bit with ctz to find `k`, and only then read `marks[k]`. The sweep clears both the summary word and each pixel word it visits. `ask` only reads and clears nothing.

I considered two other ways. One is to keep the lowest and highest marked word per row. That does nothing when a row has one edge near each side of the clip, which is the usual shape of a filled polygon. The other is a per-row list of touched words. That needs deduplication and has no fixed size, and it still has to be sorted so the pixels come out left to right. The summary bitmap keeps the order, costs a fixed 1/64 extra space, and clears itself as it is read. So the buffer stays zeroed for the next chunk without a separate reset.

Several invariants matter. A summary bit must be set exactly when its word is nonzero. The inner `do`/`while` reads `bits` before checking it, so a set summary bit over an empty word would break it. Both bits are set in the same place, and `ex >= width` returns before either of them, so the group index stays below `groups`. When `width` is 4096 pixels or less there is a single group word, and the code should behave as before. The `ask` loop keeps its one-hint-per-16-pixels stepping inside each word, so the hint count should not change. The `sum`/`from` run logic between marks also stays as it is. It now just gets its marks through the extra level.

The test must use a width wider than one word of marks and also wider than one word of summary words. In other words it needs more than 64 × 64 = 4096 pixels, so that more than one group exists and the `ex >> 12` indexing is exercised past group zero. I'll change the existing test to loop over sizes. It keeps 150×90 with 30 trials and adds 4300×40 with 4 trials. The height stays small because the test checks every pixel of both grids, and a few trials are enough at that width.

Everything else in the test stays. It still compares the kept-lines sweep, done in random pieces of 1 to 40 rows that cut chunks and run past the clip, against a single sorted-cells sweep. It runs under both fill rules. Points still fall beyond every side and sometimes exactly on the right edge, so the skip at `ex >= width` gets covered at the new width too. The comment above the test should mention the new wide case.